The decoder-option fetch and the Dolby Digital passthrough query are fragile on their edge paths. When the player interface rejects the option query, the option record it was handed is freed while the interface is still open and has not yet been finalized. And if the audio-capability service reports success without filling in its output, the passthrough flag is read from uninitialised memory. Both queries should behave predictably on these paths, returning no option on failure and a defined passthrough value.

Today `fetchDecoderOption` creates the `Tevrin_MM_PlayerInterface` with a raw nothrow `new` and deletes it by hand on each exit path. The record in `option` is passed to the interface through `param`. If `MM_GetOptionByPara` fails, `option.reset()` runs right away, so the record is gone while `param` still points at it and before `MM_Finalize` is called and the client is deleted. Whether `MM_Finalize` or the destructor touches the buffer again needs a look, but nothing should depend on that. I will hold the client in a `std::unique_ptr`, which removes the manual deletes. I will leave `option` untouched until `MM_Finalize` has run and I have torn the client down with an explicit `client.reset()`. Only then do I pick the return value: `std::move(option)` when `rc == 0`, and `nullptr` otherwise. Declaration order would probably give the same teardown order on its own, but the explicit reset makes the order plain to the reader. Moving `MM_Finalize` ahead of the reset would also work. Deciding once at the return keeps the failure path identical to the success path until the very end.

In `getDolbyDigitalAudioPassthroughOnly`, the `APPIPC_AUDIO_CAPABILITY` struct is declared without an initialiser. I will value-initialise it so a success that writes nothing reads as zeros, and leave a comment explaining why. Tests should check three things. A forced get_option failure still calls `MM_Finalize` and returns null. A successful query returns the record. A success-without-write audio result yields a stable value.